The Configuration view has no place for the TLS ports and related limits such as SMTPS and POP3S ports and maximum message size. An administrator can't see or change them after setup. Add a Security tab as the last page, after Forward Rules, so these settings can be managed like the others.

Today CConfigView builds five pages once, with the view: General, Advanced, Domains, Relay and Forward Rules. Each gets the shared CSettingsService and goes into m_tabs through AddPage. Each is also exposed through an accessor so tests and the screenshot tool can reach it. A new security page should follow the same pattern. I add a forward declaration, a member pointer that starts as nullptr, and a SecurityPage() accessor. The page is built with the others and added last under the title "Security". I update the header comment so it lists the new order.

Putting it last keeps the indexes of the existing tabs stable. This matters because the screenshot run picks the Relay tab by index 3, and the new tab becomes index 5. The tab-order test has to expect six titles ending in "Security". The sample settings and screenshot names need the new page as well. The setup wizard gains a TLS step, so the console setup test has to step past it and keep the TLS ports off.